When a stamped invoice carries a number its database column cannot hold, such as a folio beyond 32 bits or a total beyond what a double can represent, that value should be treated like an empty one and take the usual safe value. It should not go into the statement unchanged.

The value extraction already applies empty-value rules: a missing Total or Folio becomes "0", and the existing test pins that with "00". Range seems to be a separate matter. A folio of "99999999999" does not fit a 32-bit integer column, and "1e400" overflows a double. I still need to check whether such values reach the SQL text as written today. If they do, the statement would probably fail or be stored clamped, depending on the server's mode. Treating an unholdable number as empty reuses the existing safe value. That fits better than clamping it, which would invent a figure, or rejecting the whole invoice.

The edge I have to respect is a value that is large but still representable. "-1e308" is inside the double range, so it must pass through untouched, in exactly its original text. The range check should only judge the value, never reformat it. The test reads the folio, total and subTotal from one Comprobante element: the 11-digit folio and the 1e400 total give "0" each, and the subTotal stays "-1e308".